Charts of a time series show a name under every bar for up to 120 days or 35 months. At the window's designed size those names stop fitting well before that, so Qt cuts each one to "...", and the axis tells the reader nothing. Once the names no longer fit, day and month charts should go on a timeline with readable dated marks instead. Day charts need marks in the locale's short date form, spaced so they don't crowd.

Today TimeSeriesData names every bar unless one of two limits applies. Days beyond ChartMostDayBars (120) are summed per week on a timeline. Months switch to a timeline only once there are ChartTimelineMonths (36) or more. Between those limits the bar names get truncated. The real limit is how many names fit under the bars, and that does not depend on the period. So I am replacing the month-only threshold with one count, ChartMostNamedBars = 24, that applies to days and months alike. Past it the series becomes a timeline. The note says "Each bar is one day" or "Each bar is one month" to match.

A day timeline needs its own marks. TimelineTicks only knows month starts, which would leave a 60-day chart with two marks. For Period::Day I will try every day, then every other day counted from First, then each week's first day by locale.firstDayOfWeek(). I take the first step that gives at most maxLabels marks, labelled in QLocale::ShortFormat. If even the weekly marks are too many, it falls through to the month steps. A day mark names a single bar, so I place it at the bar's centre (daysTo) rather than at its left edge. Month and week marks keep the -0.5 edge. Iterating the days needs the series' last date, so TChartData gets a Last field, which TimeSeriesData sets. The month loop also uses Last, because a week's bar can reach past the final day, and a month mark there would promise data that doesn't exist.

Tests should cover these cases:
- 24 day bars stay named; 25 become a timeline.
- 25 months become a timeline.
- The day step escalates from 1 to 2 to the week start as maxLabels shrinks.
- Day marks sit on bar centres.
- A weekly series gets no month mark after Last.